Focus can end up in the wrong settings window. When a focused field disappears, or a screen of the current window is rebuilt while a dialog is open, Qt gives focus to the first settings window, which then becomes the active one. Focus should stay in the current window, and tests should check this.

In this test, the window over the model is built by hand. It creates a TfrChild, adds it to the main window's area, sets WA_DeleteOnClose, maximizes it, makes it active and calls pokaz_ramki. Other tests for the focus fix will probably need the same setup, so I am moving these steps into a shared helper, okno_w_obszarze, next to ekran_nowego_k740. It takes the model and returns the TfrChild, and each test goes through one path that matches how the program opens a window. After the helper returns, the test still activates the main window and waits for it to become active.

The fix itself goes in TfrMain. It re-applies focus to the current subwindow on WindowActivate, and through a queued call whenever focus drops to nothing. It leaves focus alone if the focused widget is visible and belongs to that subwindow. TfrChild gets odswiez_paski, split out of FormActivate. The tests should pin down that after Tab, or after reactivation, the current subwindow is still active and holds the focus.